The two grid-button tests, one for a vertical-grid row's button and one for a table column's button, each hold a near-identical copy of the same loop. The loop builds a fresh form, wires a click counter, applies one blocking condition, checks the reason `buttonUnavailable()` reports, clicks as the user would, and checks whether the handler ran. The copies have already drifted: only the column test gives the table a data source. I want one shared check for both kinds of button part, with each test listing only its own blocking cases, so future cases stay consistent.

Right now `ARowsButtonIsClickedOnlyWhenTheUserCouldClickIt` and `AColumnsButtonActsOnTheCurrentRowOnlyWhenTheUserCouldClickIt` each declare a local `Blocked` array and run their own loop over it. For each case the loop makes a new `ButtonsForm` with `makeForm` and sets `onButtonClick` to bump a counter. It shows the form, runs `c.apply`, and compares `buttonUnavailable()` with `c.reason`. Then it does `user::click` and expects one click when the reason is empty and none otherwise. The two loops differ in which part they target, `stations` or `detail`. The column loop also calls `f->table.setDataSource(&rows.source)` first, which the row loop does not.

The cause is plain duplication. The behaviour under test is one rule, that a button is clicked only when the user could click it, applied to two kinds of part. Each part exposes the same surface: `onButtonClick`, `buttonUnavailable()`, and being a valid target for `user::click`. I plan a function template over the part type. It takes the cases, an accessor that picks the part out of a given form, and the data source to attach. Passing an accessor instead of a part reference matters because every case builds its own form, so the part has to be looked up fresh each time. A plain function pointer, `Part& (*)(ButtonsForm&)`, is enough, since the lambdas capture nothing. Taking the cases as a `std::vector<Blocked>` lets each test pass a braced list inline. I state `Part` explicitly at the call sites, `VGridRow` and `GridColumn`, so that lambda-to-pointer conversion doesn't defeat deduction. Each accessor lambda also gets an explicit reference return type so it converts to that pointer type.

I considered a parameterized gtest instead. Its fixture would have to carry both the part type and the case table, which is more machinery than two callers need. A helper also keeps the follow-up checks in each test body, where they belong. Those are "it has no button" for `days` and "it is not a button column" for `name`, and they stay as they are.

The data-source difference is the edge I have to settle. The shared helper always sets the table's data source from the passed `rows`, so the row test now also gets a populated table. It only exercises the vertical grid, so this should not change its expectations, but I still need to confirm that `ButtonsForm`'s vgrid doesn't react to the table's source. I'll pass `rows.source` from both tests. The helper is a free function, so it can't reach the fixture's `rows` member and takes a `db::DataSource&`. I still need to check that `<vector>` is available in this file.

Nothing outside the tests needs to change. `Blocked` keeps its shape, with `why`, `apply`, and `reason` as a `const char*`. Note that `EXPECT_EQ(button.buttonUnavailable(), c.reason)` only works if `buttonUnavailable()` returns a string type that compares by content with a C string. The existing code already relies on that, since it compiled the same comparison before.

The tests keep pinning down the same facts for both parts. The reported reason text must match exactly for each blocking condition. A user click must reach the handler exactly once when nothing blocks it and never when something does. For rows the conditions are the button disabled, the row or category hidden, the row read-only, editing off, and the grid disabled or hidden. For columns they are the column hidden and the grid disabled or hidden. I'll keep the `<< c.why` annotations so a failure still names which case broke.